When `zmd install` reads a package's SETUP.LST, it should not follow a SETUP.LST that is a symbolic link pointing somewhere else. The install should stop with exit status 1 and report "zmd: Setup.lst is a link; nothing was installed". No files should land in the game folder.

The install command treats the package's SETUP.LST as the list of files to copy and where to put them. A link named SETUP.LST would send that read to a file outside the package, and the install would then copy whatever that file names into the game's folders. The behaviour I want is a refusal before anything is read or copied. The reader probably has to check the entry itself, not its target, before opening it. That way an existing regular list keeps working unchanged.

The test removes the package's list and links SETUP.LST to a list written in the game folder that names Vega.zmd for \ZMDescriptor\. It pins three things: the exit status is 1, the output is exactly the one line of message, and ZMDescriptor/Vega.zmd does not appear afterwards. The same distrust of links runs through the packaging side, where links are never copied. I should check whether the installer's copy loop also needs to skip linked source files. I still need to look at that.